On Windows, saving over an existing file fails when the command line tools pass a relative path written with forward slashes, such as "sub/map.quarn". The first save works, but replacing that file then fails. Saving through such a path must work on every platform, and it must leave only the saved file behind, with no temporary file. The test for a missing file also expects the exact English system message, so it fails under Wine. It should check the system's own text instead, with no line break at the end.

safe_write writes to a temporary file and then swaps it in. On Windows the swap probably goes through the system's replace-file call, and that call refuses a path that is relative and uses forward slashes. A new file probably takes a different route, which would explain why the first save to "sub/map.quarn" works and the second one fails. The fix is to turn the target into a full native path before replacing. Changing how the command line tools build their paths would not be enough, because any caller can hand safe_write a path like this.

The new test makes a "sub" folder, changes the working directory to the fixture folder, and saves twice through "sub/map.quarn". It puts the working directory back before any expectation runs, so a failed check cannot leave the process in the wrong folder. Then it checks that both calls return nullopt, that the content is "second", and that "sub" holds exactly one entry. That last check shows the temporary file has been cleaned up.

For the message test, I stop hardcoding "The system cannot find the file specified." Wine words that message its own way. I compare against the text the system itself gives for code 2 instead, through windows_error_text from the windows_error header, included only under _WIN32. FormatMessageW ends its text with a line break, so the test also checks that the last character is neither '\n' nor '\r'. The read path has to strip that ending. The POSIX branch stays as it is.